While a screen recording runs, the record panel has only a stop button. There is no way to pause and pick up later, so anything the user wants left out of the video has to be cut afterwards, or the recording has to be split into several files. Also, if the sound source stops partway through (for example, the microphone goes away), the user is not told. They find out only when they play the file back.

I want a pause/resume control on the record panel. While paused, the time display should freeze and blink. If sound stops during a recording, a short, readable notice should appear near the panel, and the recording should continue.

Right now CropCtrl::beginRecording starts the session and shows the record frame and the panel. That panel has a time label and a stop button, and onBlinkChanged only swaps the stop button's record icon between red and grey. The session already emits pausedChanged and soundStopped, with pause(), resume() and isPaused(). Nothing in the crop control listens to those signals, so pausing cannot be reached and a lost sound source goes unnoticed.

The panel gets a pause button, which is built elsewhere in buildRecordPanel under the object name PauseRecordButton. togglePause asks the session which state it is in and calls resume or pause. It does not keep its own flag, because the session is the one source of truth. Its pausedChanged signal drives onPausedChanged, which sets the border-image stylesheet to pause.png or resume.png. The hover image comes from the same name with "_hover" before the extension, so the two pictures always match. The same handler sets the tooltip text to "Pause recording" or "Resume recording". I also reset the time label to white there, so that unpausing never leaves the time transparent in the middle of a blink. beginRecording calls onPausedChanged(false) so that a fresh recording always starts with the pause icon, even if the previous recording ended while paused. For the blink itself I reuse the existing blink tick in onBlinkChanged instead of adding a timer. When the session is paused, the label alternates between white and transparent.

For the lost-sound case, onSoundStopped creates a PopupNotify the first time it is needed and keeps it for later. The destructor deletes it along with the other top-level windows. The popup is placed right-aligned above the record panel, with a 5-pixel gap. If that position would sit above the top of the control's own geometry, it goes 5 pixels below the panel instead. It stays up for 6000 ms because the message is a sentence or two and the user is busy recording. Nothing in this path stops the session, so recording carries on. updateTexts also needs to retranslate the pause tooltip according to the current state.

Tests should check the following. The tooltip flips to "Resume recording" after a click. The time text stays fixed while paused, and the label is seen both shown and hidden over a couple of seconds. A lost microphone produces the notice once and the recording goes on. End to end, the pause is left out of the file's length, and the sound is as long as the picture.